When an entry in an item window passes its checks but gives a drawing that cannot be shown, the graphics view just goes blank with no word to the user. Such drawings are far too large, far too small, not finite, or impossible to build. The window should say why nothing is drawn. It should say so once per command, not once per redraw, because printing redraws for every page. Zoom commands should not act on a drawing that does not exist.

At present RefreshDrawing calls DisplayItem and stops there. A pass that draws nothing leaves the cleared view without any message. The display now records why a pass failed in m_Display->Problem, and DrawingProblemMessage maps that to a message number, with 0 meaning None. So I check that number after DisplayItem and show the message with MsgBox. Some redraws are only caused by a resize. Others happen over and over inside one command, since printing redraws per page. Neither should repeat a message the user has already seen. I keep a scope counter, m_ProblemScopes, and a flag, m_ProblemReported, on the window. A small RAII class, OneProblemReport, increments the counter and clears the flag when the first scope opens. Inside a scope only the first problem is reported. Outside any scope every failing redraw reports. Whoever drives printing still has to open this scope, and I need to look at which callers should. I prefer RAII to manual flag resets because it survives early returns.

A drawing that could not be shown has no extents. ZoomExtents and the preset-view path in btnView_Click must return early when Problem is not None, and the redraw has already explained why. A test should open real item windows, type entries that do draw, then type extreme ones. It should then check that each case either shows ink in at least two colours and no message, or shows exactly the expected message.